The large-download tests expect the half-written installer to sit in the updates folder as "setup.run." plus a suffix. Temporary files now follow the shared pattern of a leading dot, the target name and a ".tapestrel-" suffix. The tests should check that pattern, and each test in the fixture should watch the installer's writes from the first byte.

At present `temporaryFile()` accepts the single file in `updates` only if its name starts with "setup.run.". That no longer matches how temporary files are named. The registry tests now expect left-overs such as ".HKEY_CURRENT_USER.reg.tapestrel-aB3xYz" and leave alone look-alikes such as "notes.reg.tapestrel-…". So the prefix this helper checks becomes ".setup.run.tapestrel-", and a test that sees the file grow is really seeing the hidden temporary file.

Only the failed-write test builds its own `WriteWatch` on `target()` today. I want the watch as a fixture member, built from `target()` and set to `named = true` in `SetUp`, so every test sees writes under the temporary name from the first byte. I read `named` as "follow the temporary name, not only the final one", but I should check that against `WriteWatch` itself. Because `watch` is built during fixture construction, before `SetUp`, `updatesFolder()` probably has to be usable that early, and I need to confirm it is. The failed-write test then just calls `watch.failAt(WriteStep::Write, EIO)` on the shared member. It should still end on page five and leave nothing in the folder.